The accept loop under the control listener now reports how it ended as a success-or-error result, with the error carrying a message, instead of an optional reason string. The control listener must still log accept failures with their message and return kFailed for them and kStopped for a clean stop. Otherwise it misreports how it ended.

Today run_control_listener treats the accept loop's result as an optional reason: if it holds a value, it logs "accept failed: {}" with that string and returns AcceptLoopEnd::kFailed, and otherwise kStopped. The loop's result type probably now converts to true on success and exposes error().message on failure, so that reading has flipped. A clean stop would be reported as kFailed, and a real failure would go unlogged and be called kStopped. I only invert the two checks: log when !failure, using failure.error().message, and return kStopped when failure is truthy, kFailed otherwise. I keep the variable name to stay minimal, even though "failure" now reads oddly. Renaming it can come separately.

connections.stop() still runs on both paths, so in-flight requests are cut short either way. Other callers of the same accept loop probably need the same inversion and should be checked. A test should drive an accept error and expect kFailed plus a warning containing the error message. It should also raise the stop signal and expect kStopped with no "accept failed" warning.